The byte stream's Send and Receive return a bare int32_t. That one number has to carry three things: a byte count, "nothing available right now", and a negative failure code. Callers have to compare against magic codes and sign-check the result. Meanwhile PeekByte already returns a Status. The stream interface and its test double should report outcomes the same way as the rest of the code, with failure, "no data yet" and success clearly told apart. The received byte count should be reported separately.

Today cMemoryByteStream::Receive returns the number of bytes copied, returns 0 when nothing is readable, and returns kDefaultReceiveFailure once the stream is closed with nothing scheduled. Send returns n. The fault hooks FailSend and FailReceive store a raw int32_t, which defaults to hv::kSendFailed or hv::kReceiveFailed through private constants. PeekByte already has to wrap that same int into Status(Where::kSocket, ...), so the two reporting styles meet awkwardly inside this one class.

I'm moving the cByteStream overrides to Status. Send returns Status::Ok() on success. Receive takes a uint32_t* received, which it zeroes first and sets only on success. "Nothing to read yet" becomes Status::Declined(Where::kSocket), and the end of the stream becomes Status(Where::kSocket, kReceiveFailed). The fault hooks take a Status whose default is built inline, so the private int constants can go. The stored fields become default-constructed Status values, which is fine because FailSend and FailReceive always set them right after arming the countdown. I'm marking both overrides [[nodiscard]], as PeekByte already is. One edge case: with max_piece_ set to 0 and n of 0, count could be 0. I'll return Declined rather than Ok with zero bytes, so that Ok always means data arrived.

The same interface change has to reach cVhSocket, including ReceiveFromDescriptor, along with every caller of Send and Receive. Those callers probably still need a look for sign checks. Tests should pin down three things: declined goes with a count of 0, a failed Receive hands out nothing, and the failure carries kReceiveFailed under Where::kSocket.